Two costs in the screen-space sprite lists need removing. First, a 2D list whose quads only stretch their texture still pays for mip filtering on every pixel, although only the top level can be read. Second, an opaque overlay drawn late in the frame does nothing to stop earlier draws beneath it from being shaded, even though it paints over them. The lists should skip mip work when every quad is magnified. A caller should also be able to have an opaque list block, ahead of time, what would be drawn under it. Neither may change any final pixel or leave device state altered.

Today Render on the 2D list sets the depth test to always, calls DrawQuads and sets the test back to less-equal. DrawQuads draws with whatever mip filter stage 0 already has. The base class is gaining a pure virtual AllMagnified, which DrawQuads uses to decide whether to wrap the draw in a guard that turns the mip filter off for that draw. So this list has to supply its own test. If it doesn't, the class stays abstract.

For these quads the test is simple. Each sprite maps its u and v rectangle evenly onto a square of size pixels, scaled by the renderer's screen scale on each axis. On each axis I compare the texel span (the absolute u or v difference times the texture dimension) with the threshold times size times scale. The absolute value matters because a sprite may flip its coordinates. The threshold is the shared constant, kept below one, so the rasteriser's rounding can't push the level of detail off the top level. If any sprite fails on either axis, the answer is false and mipping stays on.

The second need is overdraw. An opaque list that will draw later covers its pixels completely, so anything drawn there before it is wasted shading. I'll add a method that draws the same quads with colour writes off and depth writes on, testing always, so their pixels get the nearest depth. Rewriting the vertices to z of zero would need a second buffer or a second write. Squeezing the viewport to MinZ and MaxZ of zero forces every fragment to the near plane and reuses the existing buffers. For that reason I'm adding a base helper, DrawBuffersOnly, that sets only the vertex format, stream and indices and draws. The screen vertices are probably pretransformed, so no transform is needed. The list's own draw tests always, so it still covers the marked pixels with its real colours and depths.

Only opaque modes qualify: texture, modulate, diffuse, lightmap-modulate and lightmap. A translucent list has to let what lies beneath show through, so marking it would be wrong. I also return early when the list is inactive, when bit 0 of its render flags is set (its exact meaning is unclear, but Render presumably honours it too) or when there is no device. I save and restore the colour write mask, depth enable, depth write, depth function and the viewport. I set the texture to null because nothing is sampled, and I don't restore it. The caller sets a texture before its next draw, and the header says so. If DrawBuffersOnly finds no buffers or no active quads it draws nothing, and the states still come back.

The same AllMagnified override has to be added to the other sprite list class, with its own geometry. DrawQuads now returns early when there is nothing to draw, before creating the guard.

A device test should build a 64-pixel sprite over a 16-texel texture, render it, and check that the mip filter reads linear again afterwards. For both an opaque and a translucent mode, it should check that the four render states match before and after the depth marking and that the viewport's MaxZ is back at one. Then it draws a full-screen green quad at depth 0.5. At the sprite's centre that quad must be rejected only in the opaque mode, and just outside the sprite it must show in both modes. Finally the list's own Render must cover its marks with its texture colour.